When the program crashes or the machine loses power, its per-process folder under "~temp/" is never deleted, so leftover files pile up over time. On start-up the program should clear out folders left by copies that no longer run, while leaving alone the folders that copies still running are using.

Today Delete_Temp_Files removes only this process's own folder (Own_Folder) and then tries rmdir on Temp_Root, which succeeds only if nothing else is left there. So when a copy dies without reaching its shut-down, its folder stays, and Temp_Root can never go away either. The folders are named after the process id, which gives a way to tell stale from live ones. I go through the directories under Temp_Root, skip any name that is not a positive number, and skip our own pid from QCoreApplication::applicationPid. For the rest I probe with kill(pid, 0). I remove a folder only when that call fails with ESRCH. A success, or EPERM from another user's live process, leaves the folder in place.

One edge case stays: a reused pid can keep a stale folder alive until a later start, and that is harmless. The call belongs early in Initialize_App, after the app folders are created, and the header needs the declaration. A separate piece of work handles SIGTERM and SIGHUP so that a logout or a kill still runs the normal cleanup. A test should create folders named after a dead pid, the own pid, a live pid and a non-numeric name, then check that only the dead pid's folder disappears.